The lint tests for the feature chart, diacritic table and inventory declare their table-driven test rows with a very generic type name, `Case`. That name is likely to be used elsewhere in the same test build. If two test sources in one binary each define their own differently shaped `Case`, builds can fail, or the program can quietly break its one-definition rule and leave the table tests running on the wrong layout. I want this file's row type to have a name of its own, so it cannot collide with other tests. No test inputs or expected findings should change.

The file uses one small aggregate, currently called `Case`, to drive three table tests: LintFeatureChart, LintDiacriticTable and LintInventory. Each row holds a `what` description, the input `text` and the expected `findings` strings. Each test builds a `std::vector<Case>` of rows, loops over it, wraps the text in `InputFile::FromText` with a fixed file name, and compares the formatted lines from the matching lint function against the expected findings, using `what` as the failure message.

The trouble is the name. `Case` is about the most obvious name for a row in a table-driven test, so another test source or a shared test header probably has, or will have, a type with the same name. That type may have different members. I still need to check whether this file puts its helpers in an unnamed namespace. If it does not, two such definitions in one test executable break the one-definition rule. The linker may then merge the inline `std::vector<Case>` members from one file with uses from the other. That gives undefined behaviour with no diagnostic, which is worse than a compile error. If a header brings in a second `Case`, the compiler reports a redefinition or an ambiguity instead. Either way the fix is the same.

The code itself points to two ways out: give the struct its own name, or wrap the file's helpers in an unnamed namespace. Renaming is the smaller, more local step. It removes the clash with any header as well as with other translation units, and it makes the type read more clearly where the three lint tests use it. I will rename it to `LintCase`, a name tied to what these rows describe. An unnamed namespace would still be good practice, and I may add it if the file lacks one. Only the rename, though, also protects against a header that defines `Case` in the same scope.

The edit is mechanical. I change the struct's declaration, the three `std::vector<Case>` declarations and the three range-for loops that bind `const Case&`. The `Lines` helper, `kNames`, the test bodies, the rows and their expected messages all stay exactly as they are. That includes the odd bytes in the IPA symbols and the line:column prefixes. Aggregate initialisation by braces does not depend on the type name, so every row compiles unchanged. I will search the file for any remaining use of `Case` as a type, such as a further test or helper that takes the row type, and rename those too. I will also leave `LintCase` unused elsewhere for now, unless another test file also needs to move off a clashing `Case`.

There are few edge cases. One is a macro or an enumerator named `LintCase` somewhere in the included headers, which is unlikely but worth a quick search. The other is the inventory test, which goes on past the comparison to ask only for the findings other than the unusable symbols that calc reports while loading. It uses the same loop variable, so it needs nothing beyond the loop's type.

No new test is needed. The check is that the test binary builds, with any other file defining `Case` linked in, and that all three lint tests still pass with identical expectations. That shows the rename changes no behaviour and that the table rows are read with the layout this file declares.